The title screen's first frame of the opening has to render the glyphs for the prompt, the notice and the version line on the spot. It also has to make the sky's copy at that moment. That work lands on a frame that should be cheap, and it can show up as a hitch just as the opening starts. Rendering should happen ahead of time instead, in the language that is currently set. The first frame should then draw from what is already cached and produce exactly the pixels it would have produced cold.

Right now DrawText works out which font handles to use inline. It checks that data exists and that the font row is present, then switches on language. Japanese, English and Traditional Chinese each use a single handle for both drawing and measuring. Case 3 draws with the Traditional Chinese font but measures with the Simplified one. Any other language returns 0. DrawDesignText uses the child's font unless the placement overrides it, and it goes through DrawString. So the first draw of any text is the moment its glyphs get rendered.

To prepare that work ahead of time, I need the same choice of draw and measure handles outside DrawText. I'll pull the switch out into a const FontsOf that fills both handles and returns false when there is no data, no such row, or an unknown language. DrawText will then call it, and its behaviour stays the same. Duplicating the switch inside a new readying path would let the two copies drift apart. Case 3 makes that a real risk, because the prepared font must be the drawing one and not the measuring one.

ReadyDesignText will mirror DrawDesignText's early exits: empty text or "-", plus a guard for missing data. It resolves the font the same way DrawDesignText does, as p.font when it isn't -1 and the child's font otherwise. It measures with the measure font, which probably warms whatever Measure caches, and then calls KitReadyText with the draw font. For this I need KitReadyText and Font::ReadyGlyphs in the kit, which decode the text and render each code point without drawing anything.

SceneTitle needs to build its three placements in a single place so that Draw and the new readying call can't disagree. It also needs to ready the sky image.

The tests should check three things. Readying records one cache miss per distinct character and leaves the back buffer black. A draw afterwards adds no further misses and matches the pixels of a cold draw exactly. An unknown font handle returns -1.